The file-translation pages pick their source file through a chooser of their own that lives in the page services. Its comment says it still has to be connected to the toolkit's dialog, so outside the tests the add button probably opens nothing. The pages should use the toolkit's standard open-file dialog, passing the page's filter and owner window, so users can actually browse for a file. The page tests should check the whole request sent to that dialog. The size-notice helper those tests share should be reusable across test files and should be able to take its screenshot at a chosen scale.

Today FileTransPage::ChooseFile fills an OpenFileRequest with the owner window, a single filterText and a single filterPattern. It hands that to ChooseOpenFile in the page services. That function only calls a chooseFile callback if one is set and otherwise returns std::nullopt. The comment there admits the toolkit's dialog was meant to be wired in later. So in the product, clicking btnAddFile with no override probably does nothing, and only the tests get an answer, through services.chooseFile.

I want the page to call the toolkit's OpenFileDialog with OpenFileOptions: a filter list holding the page's one {filterText, filterPattern} pair and filterIndex 1, with the owner taken from the paint window as before. OpenFileDialog returns an empty string on cancel, so the old optional check becomes a plain emptiness check. Another option would be to keep ChooseOpenFile and give it a real fallback, but then the workspace would keep its own request type alongside the toolkit's. The toolkit already has a chooser hook, SetDialogChooser, which takes a DialogRequest, so tests can intercept at that level and the separate service entry can go. That means deleting ChooseOpenFile and the chooseFile field, and pointing page_services users at ui/ui_dialogs.h.

In the fixture, the chooser installed in SetUp becomes a SetDialogChooser callback. It records the DialogRequest and turns the queued std::optional answers into strings, with an empty string meaning cancel. TearDown must clear it with SetDialogChooser({}) so a lambda that captures `this` does not outlive the test. dialogRequests_ becomes a vector of DirectUI::DialogRequest, so this test's assertions change shape. The first request should be checked in full: kind is OpenFile, there is exactly one filter with the document text and pattern, filterIndex is 1, title and folder are empty, and owner is the host HWND. That pins down that the page asks for an open dialog with only its own filter preselected and no stray title or start folder. The music and picture checks read filters.at(0), so a missing filter fails cleanly rather than crashing.

NoticeWatcher is defined locally in this file, and the text-page tests here use it too. I am moving it into the shared test support so other page tests can use it. It also gains a scale argument: when that differs from the tip's DPI scale, it sets the new scale and resizes the client to the scaled 380 by 200 before layout. The screenshot save is now checked with EXPECT_TRUE instead of being ignored. Its handled pointer becomes a private const void*, which keeps FileTooBigTip out of the header; the .cpp includes file_too_big_tip.h instead.

The two size-limit tests here stop passing QUILLORA_SCREENSHOT_DIR paths and build a bare NoticeWatcher. They only need seen, mode and desc. Writing screenshots from these limit tests mixes two concerns, and with the save now asserted, a screenshot failure would wrongly fail a limit test. Screenshot coverage, at the default scale and others, probably belongs in a dedicated test that still needs writing or checking.

Edge cases: cancel and "no queued answer" both come back as an empty string, and the page must leave itself unchanged then; the test's EXPECT_TRUE(Doc()->IsEmpty()) covers that. ChooseFile still returns early while translating. Any returned path, whatever its extension, still becomes the source, as the talk.ogg case keeps asserting.